The package check command collects a load's warnings and errors by scraping the shared log since a marker. It misses problems from a failed load, because the package object is discarded. I want each load to carry its own record of problems, and the caller to get that record even when the load fails, so checks and tests can report it reliably.

Right now LoadPackageFile creates a package object and calls LoadPackage. On failure it deletes the child and returns nullptr, so whatever LoadReport held is gone. CmdPackageCheck works around this. It marks the session log and later asks it for problems, which ties the result to everything the log captured, not just this load. The refusal message and the newer-version warning only go to Log.

My plan is to keep problems in the load report itself, as level and text records, with AddProblem also sending each one to the log. LoadPackageFile then takes an optional report pointer. It copies package.LoadReport() into it before deciding whether to delete the package, so a failed load still hands its problems back. The parameter defaults to nullptr, so existing callers keep compiling.

I prefer this over keeping the log scrape because the report stays exact per load. It also works when Log is null. CmdPackageCheck drops MarkStart and Problems and builds its lines from report.problems using LogLevelPrefix. LoadPackage switches to TLogBlock, so the refusal closes the block in place of the usual "Failed." line.

A test should check two things. A refused file should leave the package gone and a non-null report whose one problem is at llError with the refusal text. A newer structure version should produce an llWarning problem.